Headers load the same platform and SPCT XML files again and again while an image is composed, and every load parses the file from scratch. Reloading a file that has not changed should be cheap. But every load must still answer from the bytes the file holds at that moment, including after a rewrite that keeps the file's length.

Today SetFile parses each file afresh and frees the previous document when it is replaced. That is correct but wasteful for files that are loaded repeatedly. I plan to keep each parsed document by path, together with the exact bytes it came from. A later load reads the whole file and makes the kept tree current again only when those bytes match; otherwise it parses anew. I compare the full contents rather than the size or a timestamp, because a rewrite such as A0 to B0 has the same length and could land within one timestamp tick. This only works because no document is changed in place. Kept documents must not be freed when they are replaced, only in the destructor or once they are found stale. A stale kept document that is still current has to survive until it is replaced.

The test should alternate between two files. The first file must keep answering its three hdr_node entries and "corvane". The second file is rewritten with the same Step, then a different Step of equal length, then the same Step again, and each load must report the Step the file holds at that moment. That covers a reuse, a reparse and a reuse after the reparse.